The Linear Dynamics item in the EQ phase menu says how much latency it adds, but the number is wrong. It shows only the analysis size, for example "+1024 samples" at 48 kHz. Switching dynamics on actually raises the latency the plug-in reports by more than that: at 48 kHz, Standard goes from 2176 to 3456 samples. Users read this menu to plan latency, so the label has to give the real added delay at every sample rate. A test should hold the label and the reported latency together so they cannot drift apart again.

Today linearDynamicsItemText takes dsp::noiseFftSize(sampleRate) and prints it as the added samples. It falls back to plain "Linear Dynamics" when that size is 0. The latency the processor reports works out the dynamics share differently. In the plug-in's linearLatency it adds s + s/4 using noiseLatency. In the rack's stageLatency it adds n + n/4 using noiseFftSize, which is the analysis size plus one hop. So the menu leaves out the hop, and the 48 kHz label shows 1024 where the reported latency grows by 1280.

I don't want to patch the label's arithmetic and leave three copies of the formula. I'll add one constexpr helper next to noiseFftSize, linearDynamicsLatency, returning n + n/4. The menu, the plug-in's linearLatency and the rack's stageLatency will all call it, so the formula exists in one place. For a rate with no analysis size, n is 0 and so is n + n/4, which keeps the plain label for 0 and NaN rates. I should check that noiseLatency and noiseFftSize really agree at every rate, since linearLatency switches from one to the other.

In the menu test, the fixed strings change to +1280 at 48 kHz and +2560 at 96 kHz, and the 0 and NaN cases stay. On top of that I'll build parameter values with linear phase set, once with dynamics off and once with it on. Across a sweep of rates from 8 kHz to 384 kHz, the test asserts that the label equals the difference in vst3::linearEqLatency between the two. That ties the text to what the processor reports, including odd rates like 11025 and 88200, and it needs the latency rules header in the test.